The parameter page is awkward to use from the keyboard. The order in which Tab moves through its inputs has never been pinned down. The scroll bars need to answer the arrow, page and Home/End keys. When the page opens, the focus can land on an input, so a stray key press changes a setting. The ABNormalⅡ_Delay box also gives no sign that its text is out of range until a write refuses it. I want the focus order fixed, a button focused whenever the page is shown, and unacceptable delay text turned red while it is typed, all covered by tests.

The parameter page already has mouse-level tests, such as the Label81 click that toggles Check1, but nothing exercises it through the keyboard. On the other side, ParameterPage is gaining a check on the ABNormalⅡ_Delay text box. It connects to textChanged and colours the text by the same value check the write uses, with the bounds taken from the Abnormal2 entry. Keyboard and colour behaviour like this breaks easily and quietly, so I want each piece pinned by a test in this file.

The keyboard focus only reaches a widget whose window is active. So every test that moves the focus first needs the page shown in an active window. I'll put that in a small helper, showActiveParamPage. It switches to the parameter page, shows the form, makes it the active window and waits for activation with qWaitForWindowActive, and the tests QVERIFY the result instead of guessing. A second helper, focused, returns the object name of the current focus widget, or an empty string when there is none, so comparisons stay readable.

For Tab order, I start on HScroll4 and press Tab on whatever holds the focus. The loop stops when the focus comes back to the first widget, and it is capped at 30 presses so that a broken chain cannot spin forever. The expected list is the rows from top to bottom, as the interleaving of scroll bars and the delay box lays them out, then Com_Combo, AC_Combo, Check1 and the command buttons. Comparing the whole list catches a skipped input, a repeated one and a wrong order all at once.

The scroll-bar test is data-driven, one row per key kind: Right, Left, PageDown, PageUp, Home and End, each on a different bar. It asserts StrongFocus explicitly. If the bars cannot take focus, the key test would fail for a confusing reason, so whether they already have that policy still needs a look. After each key press it checks both the page's display text and the bar's value. That way a bar that moves without its label following is caught too. The expected numbers rest on the rig's default positions and step sizes. Home and End give the bounds of 1 and 50 for those two parameters.

For focus on opening, the test starts elsewhere, with volt2c_corr focused, and then shows the parameter page. It expects Save_Protect_Command to hold the focus, and that it is a QPushButton. Typing "9x" must then leave ABNormalⅡ_Delay at "5". The same must hold after a trip to the test page and back, because focus is often restored to the last widget instead of being set again. The test also stops graphSampleTimer, which the test page probably starts.

The colour test covers both sides of the range. The text stays orange (255,128,0) for 1, 30, 12 and " 7 " with blanks around it. It turns red for 0, 31, letters, a decimal, a negative and empty text. setRole now writes the Active and Inactive groups and leaves Disabled to the style, and markTypedValue sets both groups too, so I check both. Finally, setPosition putting 9 into the box must bring orange back. This shows that values the program sets pass through the same check as typed ones.